When lumaflash-update is run with bad arguments, it exits with status 2 but always explains the problem in English. Examples are a missing update file, an unknown option, a second file, or options that do not go together. Even the "Run with --help" hint is in English, though the help text itself already follows the user's language. A Japanese-speaking user therefore gets help in Japanese but errors in English. Every usage error and the pointer to help should appear in the user's language. The exit status must stay 2, and the message must still name the offending option or argument.

Today there are two paths to a usage error. When CLI11 throws a ParseError, the tool prints "lumaflash-update: " followed by error.what() and then a fixed English line, "Run with --help for more information.". After parsing, Conflict checks the chosen action against the file and flags. It builds English literals such as "FILE.pnu is required (or --list, --discard-interrupted)", "<action> takes no update file" and "--yes does not apply to --list", which are then printed to stderr. None of these go through the text catalogue that the help already uses, and that is why they ignore the language.

I will give each kind of failure its own catalogue entry with placeholders. There is one entry for "see help", one for a required file, one for "takes no file", one for "not together" with two options, and one for "not expected". The option names are filled in literally through FormatText, since users type them as they are and they must not be translated. Conflict then returns formatted catalogue text. Both the "--yes with --list" and "--json with --discard-interrupted" cases share the not-together entry, passing the offending flag first and the action second.

For parser failures, I can only localise the kinds I recognise. An ExtrasError maps to "not expected" and names app.remaining(), joined with spaces when there is more than one. An ExcludesError means --list and --discard-interrupted were given together. Anything else falls back to CLI11's own words, which at least name the option. A single helper prints the prefix, the reason and the see-help line, and returns kExitUsage, so both paths look the same. One case to watch is "--emulated STATE x.pnu". The state file is meant to be given with '=', so STATE is probably taken as the positional file and x.pnu is reported as unexpected. The conflict path in ParseUpdateOptions also has to switch to the shared helper. The catalogue needs English and Japanese text for the new entries.

The test should run every bad-argument case in both "en" and "ja". For each one it checks exit code 2 and checks that the output contains "lumaflash-update: " followed by the expected catalogue text, formatted with the named options and ending in a newline. It also checks for the see-help text and that no record is left beside the tool. Building the expected text from the catalogue rather than from hard-coded strings keeps the test valid if the wording changes. The test still pins down which entry is used and the order of the option names.